While a conversion runs, the main window gives no sense of how far along it is. It shows no count of pictures expected against pictures written and no estimate of time left. When the conversion ends, it does not say how many pictures landed on disk or offer a quick way to open the folder that holds them. Users need honest progress and an easy way to reach the output. If that folder cannot be opened, the window should say so clearly instead of failing silently.

Today the conversion job runs with nothing but the converting state to show for it. The window only toggles on RunningChanged. I want to hook the job's ProgressChanged and Finished signals. That will drive a progress bar, a pictures box and a time-left box, plus an open-folder button that remembers where the last conversion wrote. The pictures box should read "N of M" while running. M must be the pictures the selected range yields at the sampling interval. Deriving it from the clip's frame count would overstate it whenever the interval is above one. When the conversion ends, the box should switch to "Pictures written: N". The bar's position is clamped so that an overshoot against the estimate never pushes it past full. A zero expectation gives an empty bar, not a division by zero.

The test has to pin down that the announced total matches what actually appears on disk. It should do this with a non-trivial interval, 4, and across two conversions in a row. The second run has to count only its own pictures against the files already there from the first. For the folder, the shell opener answers asynchronously. So the test sets it to report file-not-found, pumps the event loop once, and then checks three things: that exactly one folder was asked to open, that the output folder was the one requested, and that the exact "could not be opened" message was shown. The screenshot helper probably needs a converting shot too.